Splitting a reply into text and table blocks does more work than it needs to. When the prose contains any pipe character, the whole thing is split into lines, every line is trimmed, and the text between tables is joined back together, even when no table is present. Replies are re-parsed as they stream, so this cost is paid over and over on growing text. The parsing should only inspect lines that contain a pipe, and pass ordinary text through in one piece. The resulting blocks must stay exactly the same as today.

Today appendProse returns early only when the prose has no pipe at all. Otherwise it splits the prose on newlines into a QStringList. For every line except the last it calls trimSpaces, checks endsTable, and tests for a pipe. It then rebuilds the text before each table and after the last one by joining slices of that list. A single inline pipe in a long answer is enough to make every line get copied, trimmed and rejoined, and during streaming this repeats on every update.

I want to walk the prose by offsets instead. A small helper gives the end of the line starting at an offset, using indexOf for the next newline and falling back to prose.size(). The cheap pipe check runs on a QStringView slice before anything is copied, so outside a table only lines that contain a pipe, and the line right after each such header, get trimmed into a QString. The text around tables becomes a plain prose.mid over the original string, so nothing is joined. I could have kept the list and just skipped the trim on lines without a pipe. That would still allocate every line and still rejoin the text, so offsets are the better fit.

The bounds have to match the old indices exactly. The outer loop runs while the current line's end is before prose.size(), which means a following line exists; this is the old i + 1 < lines.size(). The text before a table is the span from textStart up to the newline before the header. When the header is the very first line, start - 1 - textStart goes negative, so I clamp the length at 0. The row loop uses next <= prose.size(), so a trailing newline still produces one empty final line, just as split did. indexOf from prose.size() returns -1, so lineEnd gives prose.size() there. After a table, textStart is next, capped at prose.size(). Setting end to textStart - 1 makes the loop step land on the line that ended the table, which matches the old i = next - 1.

Tests should check that the blocks are unchanged in each layout: a table at the start, in the middle and at the end; prose with and without a trailing newline; a header line still streaming with no delimiter after it; pipes in text that never form a table; and two tables separated by text. Each case should have the same text content, cells, alignments and table source as before.